The mapping from a verdict or condition to its word, and from a verdict to the condition it raises the drive to, is spelled out as separate switch statements in several places. The CLI also picks its exit status by comparing condition strings. These should agree by construction, with one mapping from verdict to condition, shared everywhere and usable at compile time.

Right now ConditionText and VerdictText each run their own switch over the enum and return the texts constants. ConditionOf is a non-constexpr switch local to the decoding source. A test already assumes the numeric relation "verdict + 1 equals condition", and the CLI's ConditionStatus compares the formatted condition string against texts::kConditionCritical and kConditionWarning. That makes five copies of one mapping that can drift apart. I'll move ConditionOf next to the enums as a constexpr cast that adds one. Its static_assert pins down that Ok and Critical sit exactly one above their Verdict counterparts.

ConditionText becomes a four-entry array indexed by the enum. The empty entry is at NotDecided, and a static_assert checks that Critical is 3, so the array can't be read past its end. VerdictText then just composes ConditionText with ConditionOf, and Ok still yields the Ok text. I prefer a table to keeping the switches because the enum order is already load-bearing. The CLI should switch to comparing Condition values from report.reading, and it has to skip a report that has no reading. The NVMe test should compare via ConditionOf rather than raw int arithmetic.